Several source files (fuzzers, tests, benchmarks) have lines that run past the project's column limit, along with hand-aligned initializer lists that an automatic formatter would lay out differently. This makes formatting checks noisy and produces churn whenever someone runs the formatter locally. The code should be brought in line with the configured formatter output, with no behaviour change, so that future diffs stay clean.

In this fuzzer the key tables kScalarKeys and kHandleKeys were aligned by hand. The kHandleKeys line and the list.Pointer call in FillList's default case both run past the column limit the other files are wrapped to. Going by the wrapping in the other files, that limit is probably 100. Nothing here is wrong at runtime. The key strings, their order and the pick.Pick(5) index into kHandleKeys all stay the same, and the "scene" branch still passes scene or nullptr on the same condition. The problem is only that running the formatter rewrites these lines, so every unrelated change picks up formatting noise.

I'd rather reformat with the project's formatter than adjust by hand. Hand-tuned alignment is exactly what drifted, and doing the same in the dispatch tests, the widget fuzzer, the edge-key helpers and the benchmarks keeps everything consistent in one pass. The point to watch is that only whitespace and line breaks change: the same entries in the same order, since the fuzzers index these vectors by position and a reorder would quietly change what inputs map to. No new test is needed. The existing tests and fuzzers should build and behave exactly as before, and a formatter check over the tree should come back clean afterward.